The editor's work is spread across separate members of the main form: the chip sheet, the board, the user palette and the undo history. Nothing treats them as one thing. I want them held together as a single project on the form, so the whole of a user's work can be written out as a recovery copy and read back into a fresh editor without loss. All existing callers, benchmarks included, must keep working against the new layout.

These benchmarks set up heavy scenes by reaching straight into the form. WindowPenMoveWithPreviewAndBoard resizes form.Board to TryOutBoard::MaxSide on both sides and fills every cell with a chip cycling through sheet::Default.ChipCount(). WindowAnimationFrame resizes the board the same way, places the current chip on every cell where (r + c) % 4 == 0, and sets a four-frame animation at ChipAnimation::MinFrameMs on form.Sheet. Once the sheet and board move under form.project, form.Board and form.Sheet no longer exist, so these setups have to go through form.project.Board and form.project.Sheet. I could leave reference members on TForm1 that alias into the project and keep these call sites unchanged. I'd rather not: two names for one piece of state make it unclear who owns it, and the recovery work needs a single owner it can serialise and compare.

Only the access path changes. The scene stays the same: board size, the placement formulas, the animation on {CurCol, CurRow}, the ChangeChip edits for frames 1 to 3, and the menu clicks, so timings remain comparable with earlier runs. CurCol, CurRow, ChangeChip and Click stay on the form, because they are editor state and actions, not project data. The tests touching Board and Sheet need the same rename. The new recovery round-trip test should check that the sheet, board, palettes, animations, terrains and options come back equal after a random project is written and read into a fresh form.